Two Point built-ins disagree with the Flash player. Point(x) with a single argument sets y to 0, but the player leaves y undefined; Point() with no arguments should still be the origin. Point.distance(p, q) computes a plain hypotenuse from any two objects' x and y. The player instead takes the length of p.subtract(q), so p has to be a Point or have its own subtract. Movies that depend on either behaviour currently get different results.

Today pointCtor sets y to 0 whenever fewer than two arguments arrive, so Point(5) becomes (5, 0). The player treats only the empty call as the origin. With one argument, y takes whatever the second slot gives, which is undefined. So I key the y default on a.empty() and otherwise read arg(a, 1). Point(x, y) keeps its current result.

pointDistance currently reads x and y with num on any two objects and calls std::hypot. To match the player, I call "subtract" through m.callMethod on the first argument and read "length" off the result only if that result is an object. If it isn't, I return undefined. I'm choosing dispatch over the direct arithmetic because an overridden subtract, or a plain object that has one, then behaves as it does in the player. A plain object with no subtract no longer gets a number. I still need to check what callMethod does when the first argument isn't an object or lacks the method; I expect it yields undefined. Tests should cover Point(3).y being undefined, Point() being (0,0), distance between two Points, distance with a plain object first, and distance with an overridden subtract.